A scan always decodes every wanted column of every row into values, even when the caller only needs the raw stored bytes of text or memo columns, for example to compare or copy them. That decoding is wasted work on large tables. Callers need a way to scan a table that only locates the wanted columns in each row and then reads a text or memo column's stored bytes directly. A memo stored in pieces should come back gathered.

Today RowCursor::next() finds the next live row slot and always calls decodeRow, which cracks the row into cells_ and then decodes each wanted cell into values_. The cells_ vector already records where each wanted column's bytes sit in the page, so a caller that only wants raw bytes pays for a decode it never uses. I am adding a decode flag to the RowCursor constructor, defaulting to true so existing callers behave as before. When it is false, next() calls only crackRow with the wanted mask, and a new cells() accessor exposes the CellRefs while the page is held. Since values_ is not filled in that mode, values() is probably not meaningful there; I still need to check what it holds. I am also changing decodeRow to decode into values[i] in place, using decodeColumnInto instead of assigning a returned value, probably so existing storage can be reused.

On the Database side, scanStored builds a Scan with decode off. storedText returns nullopt for a cell that is not present, returns the bytes directly for non-memo columns, and resolves memos through longValueBytes using the current row id. Tests should confirm that storedText bytes match the decoded text, that a null column gives nullopt, and that a multi-page memo comes back gathered.